The core engine code (the device thread, clamps, the engine's notify and repaint paths) includes the elements' source-element header and casts to TGeber just to reach a few hooks and a busy flag. Core should not depend on the elements layer. It should reach special elements through a base that the core itself declares.

Today TDeviceThread::AnyElementBusy walks the shown devices, picks out macros for which IsGeber is true, and reads TGeber::Busy. For that it includes "elements/geber.h". The same coupling turns up elsewhere. TClamp keeps its notify owner typed as TGeber*, and the engine calls ControlInputChanged, ClockEdge, ThirdLastInputChanged and InputRepainted through that pointer. None of these places needs anything specific to TGeber. What they need is the notify hooks, Kind, the input panel and Busy.

So I am adding a core class, TSpecialElement, derived from TMAKRO. It will hold Busy, those virtual hooks, and the fIsGeber setting, so every special element is flagged before its clamps cache their owner. TGeber will derive from it. Core casts will then target TSpecialElement, and the elements header drops out of core. The IsGeber check stays as it is. A test should confirm that the busy detection still fires while a special element is busy, and that input notifications still reach the right hooks.